Today an incoming fake call on the call screen rings forever if nobody touches it. It should give up on its own after the ring timeout the user picked in settings, the way a missed call does: the ringtone and buzz stop at once, and the screen goes to cancelled and then its usual call-end behaviour. There is also no wake hold. While the call screen is up and the call has not ended, including the black waiting screen before ringing, the display can blank or lock. That ruins the illusion. The display should stay awake only then.

At the moment QBCallVC runs a fixed sequence. A delayed start sets the state to calling. applyCalling starts the RingVibration and, unless toneMute is set, the ringtone. After that, only the answer button, the slide control or a decline moves the state on. Nothing ends a ringing call by itself. Nothing in the view controller touches display idleness either, so whether the screen blanks is left to the platform. Under SDL that probably means SDL's blanket screensaver inhibition while the window is open, which is the wrong scope in both directions.

For the timeout I'll add a single-shot giveUpDelay_ Timer. Its natural home is applyCalling, because that is where ringing begins. A scheduleGiveUp helper reads QBRingTimeout::seconds(). If the value is zero or less, it clears the timer and nothing fires. Otherwise it arms Timer::once with a weak self, so a dismissed screen isn't kept alive. The timer calls giveUp(), which does nothing unless the state is calling. That guard matters, because an answer or decline may race the timer. A decline leaves the ringtone playing until the call-end behaviour. A give-up is different: the caller has hung up, so it clears QBPlayer's onStop, stops the player and only then sets cancelled. Reusing the cancelled state, instead of inventing a missed state, keeps the existing call-end path: wallpaper, dismissal or quit. applyConnecting and applyCancelled must both reset giveUpDelay_, so an answered or ended call can never give up later.

For the display I'll use kit::IdleInhibitor::Hold as an RAII member rather than calling the platform directly. That way the headless backend can record the holds and SDL can map them to its screensaver enable and disable calls. The condition is onScreen_ and a state other than cancelled. An updateDisplayAwake method compares that with displayAwake_.isActive() and only takes or drops the hold when they differ. I'll call it from setState after updateState, from viewWillAppear once onScreen_ is set, and from a new viewDidDisappear override that clears onScreen_. The waiting state before calling counts as on screen on purpose. The user has pocketed the phone waiting for the call, and a lock there would spoil it. Covering the screen with another one drops the hold, and a new call screen on top takes its own, so two holds can briefly overlap. The inhibitor has to count holds rather than act as a single flag.

The header needs the IdleInhibitor include, the new members and two small queries, isGiveUpPending and keepsDisplayAwake, so tests can inspect the state. The file comment should describe both extras.

Tests should pin down several things:
- With a timeout set, the call reaches cancelled after exactly that many virtual seconds.
- The player stops at the moment of give-up, not at call end.
- With no timeout, isGiveUpPending stays false.
- Answering before the deadline clears the pending give-up.
- A late give-up on a non-calling state is ignored.
- On the headless backend, displayAwakeChanges shows the hold taken when the screen appears and dropped when the call is cancelled or the screen disappears, with no duplicate entries.